The commentator program opens its main window and the listening-address dialog, but none of the race screens exist. When a scratch, reradu, omnium, sprint, points-race or time-trial packet arrives, no window appears, so a commentator sees nothing. Every packet kind should bring up its own screen, raised and active. The full-screen ones should cover the monitor the main window is on, not always the primary one. Closing the scratch, sprint, points-race or time-trial screen should end the program, as closing the main window does. Tests also need to reach each kind's window.

Right now CommentatorWindows builds only the main Tcommentator0_form and the Tip_listening_address_form, and its Others struct is empty. The main form already keeps a per-kind table of screens, and show_screen looks a window up there and returns early if there is none. Nothing ever fills that table, so every packet kind is dispatched into nothing. The six screen classes exist and take the shared ScreenColours, so the missing piece is owning them and wiring them in.

I'll give Others one unique_ptr per screen and create them in the constructor after the main window. The header comment already says the main window comes first because creating it sets the colours the screens read, so each screen gets state_.colours by reference only after that. I move the ip dialog's creation to where the start-up order needs it, between the points-race and scratch screens, and don't reorder things I have no reason to touch. Destruction already runs others_ first, then ip_dialog_, then main_, so the screens go before the main form that holds pointers to them.

To register each screen I need a Tcommentator0_form::Screen, a window pointer plus a callback taking a QByteArrayView. A small templated screen_entry helper builds one from any screen with apply_packet, capturing the screen by reference. I prefer this to a common base class with a virtual apply_packet: it leaves the six screen classes alone and the capture is safe because others_ outlives the main form's use of it. Likewise the terminate wiring uses a generic lambda that connects each screen's own terminate_requested signal to the main form's terminate_requested, so no shared base is needed. Only scratch, sprint, points-race and time-trial get that connection. Omnium and reradu are left out, and I should check whether they have such a signal at all.

The full-screen screens, omnium, points-race and time-trial, each take a ScreenGeometrySource. I give them one that asks the main window for its QScreen at call time, not at construction, so moving the main window to another monitor later is honoured. QWidget::screen() can return null, so the source falls back to primary_screen_geometry(). Alongside this, show_screen should centre a screen over the main window the first time it appears, tracked with a "placed" property. The full-screen ones then cover their screen when shown.

Tests need the window for a given kind, so I'll add a const screen(PacketKind) accessor that switches over every kind. Nullptr after the switch covers a value outside the enum, and the compiler can warn if a new kind is added without a case. The header gains a QWidget forward declaration and the dispatcher include for PacketKind.

The tests should drive real UDP datagrams through both listeners on ephemeral loopback ports. Each kind's window should start hidden, become visible after its packet, and be the active window. A single datagram carrying a sprint part and then a time-trial part should leave both shown with time-trial in front. A malformed omnium packet should still show the screen with the declared row count and keep the listener taking further datagrams. A huge omnium shape should be handled quickly, and a title and a line sent back to back should both survive. The log-line wait has to allow for the log being full at 30 lines, where the count stops growing and only the last line changes.